Parts of the run-record code and its tests don't match the project's formatting conventions. Some lines run past the column limit, and includes are grouped inconsistently, with project headers and library or system headers mixed in the wrong order. Formatting only, no behaviour change. The formatter check should pass and diffs should stay clean.

In the file-form test for a full run record, the line that assigns run.agents builds a single RunAgent with an id, empty transcripts and a WorkspaceRecordingManifest all in one brace expression. That line is longer than the column limit the formatter enforces. The same kind of overlong lines appear elsewhere in the run code and its tests. Those files also list system and library headers such as nlohmann/json and gtest before the project headers, which is the wrong order. I'll fix these as formatter output rather than hand-edit them. That keeps the wrapping exactly what the formatter expects, so the check stays stable. For this test, the agent list just moves to a new line inside the braces with a continuation indent.

Nothing semantic changes. The designated initializers, their order and their values all stay the same, and so does the expected JSON string below them. There is no new behaviour to test. The existing encode_file_form expectation already pins the output, and it should still pass unchanged once everything compiles and is reformatted.